The resolver refuses an expression that relates two clocks, such as x - y or x < y, with the error "clock differences (x - y) are not supported". The check and its message are written out twice, once for arithmetic operators and once for comparisons, so the two copies can drift apart the next time one of them is edited. I want one shared place that decides this refusal and builds its message, used by both paths. The user-facing behaviour must not change: the same error text, at the same position, with resolution stopping in the same way.

Today `Resolver::Operator` and `Resolver::Comparison` each resolve both operands, return early if either fails, and then compute whether the left and right terms are `Term::Kind::kClock`. When both are clocks, each one reports at `expr.pos` a message built from `WrittenName` of the two operands and returns `std::nullopt`. The two blocks are identical except for where they sit. That duplication is the only problem. The refusal is a rule about the language, not about either caller, so it belongs in a single private member of `Resolver` that both call right after the operand null check.

I am making it a predicate that reports the error itself and returns true, so each caller reads as "if it is a clock difference, give up". The other option is a helper that only builds the message, leaving each caller to call `diagnostics_.Error`. That would still repeat the test and the reporting, so it removes less of the duplication. The helper takes the already-resolved `Typed` operands, not the syntax. That keeps the operands from being resolved twice and leaves the order of diagnostics as it is now. In `Operator`, both `leftClock` and `rightClock` are still needed afterwards for the single-clock error, so they stay. In `Comparison`, probably only `rightClock` is used later, so I drop `leftClock` there and check that nothing below depends on it. The header needs a declaration with a short comment saying the helper reports at `expr`.

The message text, the position and the early return stay exactly as they are. Tests should pin down that both a clock subtraction and a clock comparison still produce "clock differences (x - y) are not supported" at the expression's position. They should also check that a single clock in an arithmetic operator still takes the separate error path, and that a clock compared with an integer still resolves as before.